When the temporary directory is on a file system that cannot make a file without a name, such as FUSE, the tool falls back to a named temporary file. That file exists under a name from its creation until its unlink. A request to end the run that arrives in that window must not leave the named file behind. Today the test probe cannot reproduce either condition, so neither the fallback nor its handling of SIGTERM is tested. The probe should be able to make unnamed-file opens fail as FUSE does, and hold the run inside that window until SIGTERM arrives.

The probe wraps open, fstat, fstatfs, fcntl, flock, fallocate, read, ftruncate, write, close and mmap. Its counted failure points let tests make a chosen call fail. It does nothing special for an O_TMPFILE open, and it does not touch unlink. So on a normal test machine the tool always gets its unnamed temporary file, the named fallback never runs, and the window between create and unlink closes too fast to hit with a signal. I'll add two environment switches that keep the probe's usual style of opting in per run.

For INSET_NO_UNNAMED_FILES, __wrap_open returns -1 with errno EOPNOTSUPP when the flags carry O_TMPFILE. The check compares the masked flags with O_TMPFILE itself, because O_TMPFILE includes the O_DIRECTORY bit, and a bare bit test would also catch plain directory opens. The check runs before calls.Point, so the refused open is not counted as an "open-in" or "open-out" point and the sweep numbering stays unchanged.

For INSET_PAUSE_UNLINK, I'll add __wrap_unlink, forwarding to __real_unlink. It matches only on the basename prefix "inset.", so unlinks of the tool's temporary files pause and other unlinks do not. Before the real unlink it polls sigpending for SIGTERM every 10 ms, for at most 12000 rounds, so a test that never signals cannot hang forever. If the tool holds termination there, SIGTERM shows up as pending and the unlink proceeds. If it does not, SIGTERM's default action ends the process during the wait, and the named file is left behind. That difference is exactly what a test should detect. The build that links the probe probably needs --wrap=unlink added, which still needs a look, and signal.h has to be included for sigpending. The test should send SIGTERM during the pause and then require that no inset.* file remains in TMPDIR. It should also require that the input and output are either complete or untouched.